Right now the `crit` command refuses any model that holds more than one component, for example SRK1:CO2,CH4 at x1 = 0.3. It says it only gives the critical point of a pure fluid. For a binary it should instead give the binary's true critical point, the point where the two coexisting phases of different composition become one. For CO2 + 30 % CH4 that is about 270 K and 85 bar, which lies above both pure critical pressures. It is not the fixed-composition point where dP/dV and d2P/dV2 vanish. Mixtures of more than two components should still be refused, and the answer for a pure fluid should stay as it is.

In `doCommand` the crit branch counts the components with x[k] > 0. When more than one is present it prints "The crit command gives the critical point of a pure fluid…" and fails. Otherwise it calls `findTheCriticalPoint`, and if the point lies outside the model's range it refuses. That refusal was deliberate. The fixed-composition point (266.4 K and 64.5 bar in SRK for 30 % CH4) lies inside the two-phase region, so it is meaningless for a mixture. But a binary does have a well-defined critical point where its material stability ends. `calculateTheCriticalPoint` already searches for it; its failure message is "No critical point of the mixture found at x1 = %g".

My plan is to refuse only when more than one component is present and component_count is not 2, and to reword that message so it mentions binaries and the number of components. The range check that runs before the search should apply only when present == 1. A binary's point is only known after its search, so `calculateTheCriticalPoint` has to check `criticalPointInRange()` itself once the point is found and return early if it is out of range. I prefer this to running the fixed-composition search and then rejecting the result, because that search would answer the wrong question for a mixture. I still need to check how `criticalPointInRange` reports a refusal, so that `done` ends up false in the out-of-range case.

The test in the sweep file needs to change. Both x1 = 0.3 and x1 = 0 should now succeed. I'll read T and P from the output with strtod, which needs cstdlib. Pure CO2 should fall within 0.2 of the Span & Wagner values, 304.1282 K and 73.773 bar. The binary should be near 272 K and 85 bar, with tolerances of 8 K and 4 bar that allow for SRK's deviation from Donnelly & Katz. The comment in that test also needs rewording to say crit now gives the binary's point.